The built-in generator table has no entries for the revenue exports (BalRec, Receita, Decreto, Extra) or the planning-law exports (Ppa, PpaLoa, LoaDespesa, LoaReceita). Those files cannot be generated by name. They should be reachable like the commitment, balance and registry families, so an exercise's export can be produced in full.

Today builtInGenerators() returns a static QHash from a name string to a Generator. It covers the commitment family, the registry family (RubricaDespesa, Recurso, Credor and others) and the trial-balance family (Despesa, Balancete). The revenue and planning generators live in their own export headers, and nothing in this file includes them, so a lookup for "Receita" or "Ppa" finds nothing. I include the revenue and planning headers and add the eight entries under their own comment groups, revenue after registry and planning after that. The keys match the generator names exactly, as the existing entries do.

The log-fault seeder is gaining seedRevenueLogFaults and seedPlanningLogFaults at the same time, and those probably expect these generators to be reachable. I still need to confirm that the new headers declare all eight functions in the sigap namespace with the Generator signature. Since a QHash initializer with a repeated key silently keeps only one value, I should also check that no new name clashes with an existing key. A test should look up each of the eight names, expect a hit, and expect the table's total size to grow by eight.